When the output folder cannot be created, the error the user sees puts the system's raw failure text straight after "无法创建输出目录：". The other folder problems are reworded for the user. The make failure should read the same way, in the user's language, instead of as a raw system message.

Today OutputFolderProblemAt returns an empty string when AFolder is a directory. When AMakeFailure is non-empty, it glues that string on unchanged. When the status check fails with anything other than a missing path or "not a directory", it passes error.message() through ReadableFailure. So the make failure is the one cause that reaches the user without translation. AMakeFailure holds the system's words, so I wrap it in ReadableFailure as well. I also switch the status case to ReadableSystemFailure(error.value()), so it goes from the error code rather than the message text. That should probably be more reliable than matching a message that may vary by locale. I still need to check that ReadableSystemFailure exists and covers the codes we care about.

The header comments on OutputFolderProblemAt and on TFolderStart::MakeFailure need to say that MakeFailure carries the system's words and that the result is in the user's words. Callers that fill MakeFailure probably already store a system message, but that needs a look. A test should give a typical system message as the make failure and check that the result is the translated text after "无法创建输出目录：". It should also check that an existing directory still gives an empty result and that a missing folder still gives OutputFolderGoneText.